When two drovane-wine-link relays start against the same game link folder, the second one should not go ahead. Today it can serve alongside the first, or interfere with the first one's endpoints and files. It should refuse plainly and touch nothing, so that one relay owns a link folder at a time.

Today WineLinkRelay::Serve just has each of its two endpoints Listen in the link folder. Each endpoint checks on its own whether someone already serves it, so nothing makes the relay as a whole exclusive. A second relay started in the same folder can race the first. Because it takes the endpoints one by one, it could win one endpoint, fail on the other, and leave things half served. I want a lock for the whole relay, taken on the link folder before any endpoint is touched. GameLinkLock, which the endpoint server now uses per endpoint, fits this, so the relay holds one as a member, linkLock_.

The member is declared ahead of the endpoints so that it outlives them on destruction, which matches the comment "held until the endpoints are gone". In Serve, the folder is opened with OpenGameLinkFolder and the lock is taken under the name "drovane-wine-link". If another relay holds it, Serve refuses with a message naming the folder. If taking it fails, the lock's own error is passed on. FilesToRemove also has to list the relay lock's path and each endpoint's lock path. A test should pin down that a second relay in the same folder refuses and leaves the first one's sockets alone.